The settings file reader and writer damages files that other programs have touched. If a file mixes UTF-8 lines with a Latin-1 line, it is decoded in one encoding, so some lines are misread. Writing a single value can re-encode lines nobody changed. A pasted value containing a line break can inject a new section or key into the file. A UTF-32 file is silently read as UTF-16, so every setting falls to its default. UTF-16 files lose unpaired surrogates. Files with many keys are slow to search. Lines that are not written should keep their exact bytes, and every setting should read back as it was saved.

Today the ini code works on QString throughout. The whole file is decoded in one encoding through QStringDecoder and encoded back through QStringEncoder. Names are compared with nameKey, which trims blanks and case-folds, and sameName calls nameKey on both sides at every comparison. The existing test valueBeyondLatin1TurnsTheWholeFileIntoUtf8 shows the result. When a Latin-1 file receives a value Latin-1 cannot hold, the whole file, old lines included, is rewritten as UTF-8. That is acceptable for a file we own, but not for one another program has edited. A file with one Latin-1 comment among UTF-8 lines either misreads the comment or misreads everything else, and it gets rewritten either way.

The root cause is that decoding happens before the file is split into lines. I want the file kept as bytes. For a UTF-16 file, the plan is to carry it internally as UTF-8, which needs its own look so that lone surrogates and a trailing odd byte survive. Each line is then interpreted on its own: UTF-8 where the line is valid UTF-8, Latin-1 otherwise. A line that is not written goes back out with its original bytes. A written line uses Latin-1 only when every non-ASCII line in the file is already Latin-1 and the value fits. Even then, it must not read back as something else: a value like "\u00c3\u0096" would look like valid UTF-8, so it has to be written as UTF-8. Blanks then become bytes up to 32, which are the same character in every encoding the file may have. Decoding and re-encoding the whole file, as the code suggests today, is exactly what loses the untouched bytes, so I am not keeping that route.

Names deserve care as well. The test file I want builds 600 keys and repeats each three times in different orders and cases. Calling sameName pair by pair, with toCaseFolded inside it, is probably quadratic and slow. Instead, each name can be compared once in its UTF-8 folded form, with a fast ASCII path that just lowercases it. Lookup can go through an FNV-1a hash that folds ASCII letters, so a compared name and an ASCII name in the file hash alike. In every case the first line of a section or key must remain the one read and written, and readSection must list each key once. The empty key and the empty section "[]" must resolve too.

Values need two guards. CR and LF inside a written value become blanks, so a paste like "FN31\r\n[Form]" stays on one line as "FN31  [Form]" and cannot open a section. A lone CR ends a line only when the file's lines mostly end that way. Otherwise it is text, and writing back the value the line already holds leaves that line untouched; a CR CR LF file must not have its ends doubled. New lines take the file's prevailing line end. A little-endian UTF-32 mark begins with the UTF-16 one, so it has to be detected first and refused with "The file is in UTF-32, which this program does not read." In that case beginUpdate fails, reads return the default, and writes fail without touching the file.

Other code needs updating to match. The application-level tests should gain a mixed-encoding row for the settings file and a UTF-32 row among the unreadable-file reports. The settings form should gain a test that pastes a grid containing a line break, saves, and reloads.

In this test file I replace the whole-file UTF-8 test with data rows that cover mixed files, pure Latin-1 files, values beyond Latin-1, values that would read as UTF-8, and files whose only non-ASCII line is UTF-8. The remaining tests should each check exact file bytes: line breaks becoming blanks, every line-end mix, UTF-16 in both byte orders with unpaired surrogates and an odd final byte, UTF-32 refusal in both byte orders, and the many-duplicate-names case.